The test that checks further lines after the port line survive a save also asserts the option defaults after loading and for a missing file. A failure there points at the wrong behaviour. It should test only line preservation and the save paths.

KeepsFurtherLinesAfterThePortLine loads a file whose later lines include NewerKey and checks a few things. Load returns "1" and Device is /dev/ttyUSB0. It also expects VerifyAfterProgramming and WriteChangedBlocksOnly to read false. It then sets WriteChangedBlocksOnly, saves, and compares the written text. Along the way it checks that a fresh ConfigStore on a missing file has verification on. Those default and parse checks are about how option values are read, not about keeping unknown lines. If that behaviour is reworked or tested on its own, this test fails for an unrelated reason.

I am dropping the two getter checks right after Load and the missing-file check. Everything else stays: the Load result, the device, the save of the port line as read, and the exact written text with NewerKey kept and both option lines present. The out-of-room case with the reason and the intact old file also stays. That written text still pins VerifyAfterProgramming = 0 after this load. The missing-file default probably needs its own test, and I still need to check that one exists.